Several transfer tests set up a PC engine to talk to the loopback sign over TCP by repeating the same field settings each time. New tests for cancelling mid-upgrade and for cancelling dialog readings through a relay need this same setup. The wanted outcome is one shared way to do it, so the tests don't drift apart.

Today the schedule sender test fixture sets up its TDataTransfer by hand. It turns on UseInternet, targets 127.0.0.1, sets the sign's TCP port, sets WakeupResponse and ClockFlag 0, uses FastTimings, and sets the program folder. Other tests that reach the loopback sign probably repeat some or all of these steps. I'm adding a small inline helper to the loopback sign test header, beside FastTimings and WriteLoopbackIni, that takes the engine, the sign and a folder. Keeping it inline in the header needs no new source file.

The helper leaves WaitTime to each caller, because the fixture picks its own 500 and the dialog contexts pass theirs in. The port still comes from the sign passed in. A case can point the engine at another sign afterwards, as the upgrade-cancel rows do with their own TLoopbackSign. The fixture swaps its seven lines for one call. Its existing upgrade tests should pass unchanged, which shows the helper sets the same things.